Domain projection codes are bare integers everywhere. Callers and tests write make_domain(9, …) or make_domain(24, …), so the reader has to remember that 9 is the satellite view, 5 is orthographic and 21 is the xz frame. The library should publish named constants for every DomainRecord.proj code, using the upper-case DOM_PROJ_ prefix like the other code families, so that callers can say which projection they mean. The numbers are stored in region files and domain texts and must stay the same. Code that uses these values, the map-array tests included, should use the names.

Today the map-array tests build their domains with make_domain and a raw proj number. EqualsPerPointCallsBitForBit loops over codes 1 through 9, then a satellite domain with ellipsoid set, then 24 with extra parameters, then 21, which writes nothing. FailuresAreMissingAndUncounted depends on 5 being orthographic, and its comment has to say so because the number does not. EmptyOrNullWritesNothing uses 1. The domain header is gaining a DOM_PROJ_ enum whose values match these integers exactly. PS is 1 and runs through SATELLITE at 9, CAT is 24 and XZ is 21. So I can swap each literal for its name and nothing changes at run time.

I name the constants at every call site rather than adding test-local aliases or a helper keyed on strings such as DOM_proj_str. The enum is the public vocabulary, and the tests should read the same way callers do. Going through a string parser would also make these tests depend on keyword decoding, and xz has no keyword at all. The mapping needs care. 4 is LAMBERT (conformal conic) and 8 is LAMBERT_AZIMUTHAL. 7 is MOLLWEIDE and 6 is GNOMONIC. It is easy to pick the wrong Lambert. The orthographic comment in the failures test can stay. It still explains why lon 180 fails. The comment on the XZ row is still accurate too. The separate `sat` variable with ellipsoid = 1 keeps its own construction.

The other test files that build domains, such as the projection tests and the print and compare tests, move to the names at the same time, and I should check for any remaining bare proj literals. Nothing new needs pinning. The tests should produce exactly the values they did before, and that shows the enum values match the stored numbers. The print test's table of names per code covers the full list, including NONE and QMX_MISSING.